Two settings-file cases misbehave. When every plain setting is cleared, the file should be rewritten empty, but today the write fails and the old keys stay on disk. And a settings file that starts with a UTF-8 byte-order mark and has a NUL inside its first comment line should be kept like any other comment NUL, not treated as damaged.

In writeIni the map is turned into text by IniFileUpdate::textOf, and a failure there reports "cannot prepare" through OwnedFile::tellWriteFailure and returns false. With no key left there is no text to read back, so this check probably fails, and clearing QSettings leaves the file unchanged. I want an empty map to count as a valid empty file by skipping the textOf check when values is empty. That is narrower than loosening textOf itself. The test clears a plain QSettings, then expects allKeys() to be empty and the file to no longer contain "NOTE".

nulOutsideComments scans bytes with lineStart starting true. A leading EF BB BF is probably taken as ordinary line content, so the ';' that follows no longer opens a comment, the NUL counts as outside one, and the file is rejected. I will peek the first three bytes and consume them when they are the mark, before the chunk loop starts. That way the mark only counts at the very start of the file. The HostileFiles table gets a row with a comment after a byte-order mark that must be kept, next to the existing comment rows.